The print output files written by WriteFiles cover an ordinary grid, but there is no output showing how a dataset with a Boolean field prints. Booleans should print as check boxes. A sample image with a true and a false value would make that rendering visible and checkable.

Today WriteFiles runs the grid printer g on the passed-in dataset d and exports print_grid.png, then moves on to the XLS export. Nothing WriteFiles builds holds an ftBoolean column, so only d could bring the check-box rendering of Booleans into the output. Whether d has any Boolean field is unclear, and I do not want to change it just to cover this. Instead I build a small TClientDataSet in place with a wide-string NAME field of size 30 and an ftBoolean PAID field. I append one row with true and one with false, call First, point g.ExportFile at print_bool.png, and execute g on it.

Reusing g keeps whatever settings the grid printer already has, so print_grid.png and print_bool.png differ only in their data. One name uses a non-ASCII letter, so the image also exercises wide-string text. Calling First matters because the cursor otherwise probably sits on the last appended record. A test should confirm that print_bool.png is written and that both the checked and the unchecked box appear.